The window-manager-hints test for the Qt backend carries its own private X client: a small class that opens an xcb connection to read window properties and atom names, a helper that maps a window handle to its X window id, and an inline block that opens a second connection just to find the root window. Other Qt backend tests probably need the same way of seeing windows as a window manager does. This duplication should go. The test should rely on one shared test-side X connection helper, while keeping every assertion it makes today.

Today the test defines a `Properties` class that calls `xcb_connect` on `$DISPLAY` in its constructor and `xcb_disconnect` in its destructor, and it cannot be copied. `Values` fetches up to 64 32-bit words of a property with `XCB_GET_PROPERTY_TYPE_ANY` and returns them only when the reply's format is 32. `Names` maps each of those atoms through `xcb_get_atom_name`. `Atom` interns a name. Next to that class sits `XWindowOf`, which goes from an HWND through `FindLiveWindow` to the `QtHost` and returns its widget's `winId()`, or 0. On top of that, the openbox test computes `root` with a lambda that opens a fresh connection, reads the first screen's root from the setup, and disconnects.

None of this is specific to window-manager hints. It is a generic "look at our windows from outside" client, and other Qt tests probably want it too. Keeping it private means copies will drift apart, for example over how an empty property or a null reply is handled. I want it in a shared test header under `platform/gui/qt/tests/`, in a `gui_qt_test` namespace, as `XConnection` plus a free `XWindowOf`. The test then aliases `Properties` to `XConnection` and pulls in `XWindowOf` with a using-declaration. That way `TypeOf`, `Has`, `Make` and every test body keep compiling unchanged. The alternative is renaming every `Properties&` parameter and local in the file. That would add churn without changing behaviour, so the alias is the lighter route. Renaming can come later.

The root lambda is the one spot where the test opens a second connection of its own. Since the shared class already owns a connection, it should offer a `Root()` accessor, and the test can call `x.Root()` on the connection it already holds. For that to work, `x` has to be constructed before `root` in that test. I still need to check that `x` is declared earlier in that test body, because the line that follows already uses `x.Values(root, ...)`. A single connection is also simpler than reconnecting just to read the setup.

The shared header must keep the exact semantics the test relies on. `Values` has to return an empty vector when the reply is null, when the property is absent (format 0), or when the format is not 32. It also must not hand a null data pointer to a copy routine. `Names` has to skip atoms whose name lookup fails. `Atom` has to return 0 on failure. The 64-word limit should stay, since `_NET_WM_STATE` and `_MOTIF_WM_HINTS` fit well within it. `XWindowOf` must still return 0 when the window isn't live or isn't hosted by a `QtHost`. `Root()` should read the first screen from the setup, just as the lambda did.

Once the class moves out, `<cstdlib>` and `<cstring>` are no longer used in this file, because `std::getenv`, `std::free` and `std::strlen` all move with it. `<string>` and `<vector>` are still needed by `TypeOf` and `Has`. The new header needs its own xcb include and the host widget and window includes for `XWindowOf`. The build has to list the header for the test target, and I should check whether it needs a source file or can stay header-only.

No new test is needed, because this is a refactor. The existing cases are the pin. The openbox case still has to wait for `_NET_SUPPORTING_WM_CHECK` on the root and then see the dialog without minimize or maximize and the main window with both. The type and size-hint checks must pass against the same properties as before.